Several test files each carry their own private copy of the same helper that turns UTF-8 fixture text into CP932 bytes, and some CLI tests also duplicate a small write-a-file-and-check routine. The copies have already drifted in wording and variable names. The test support code should offer these once so every test builds its Shift-JIS fixtures the same way, and a fix or change lands in a single place.

In the search CLI test, an anonymous-namespace `sjis` encodes a UTF-8 literal through `cp932::encode` and calls `qFatal` if the text is not in CP932. The same function sits almost verbatim in the alarm-list search test, the search-window test and the schedule codec test, and the codec test's copy even uses a different variable name and fatal message. The CLI tests for version and to-do each carry an identical `write` that opens, truncates and compares the written size. I am moving these into a shared support header alongside `clirun.h` and `testhome.h`, rather than leaving each file its own copy or routing everything through `testhome`, since the CLI tests don't use a test home at all.

In this file that means including the shared header, deleting the local namespace block and calling the shared encoder for the five fixture files, which keep the same text and paths, so their bytes should come out the same. The shared function should keep the fatal-on-unencodable behaviour so a typo in a fixture still stops the test loudly. The `cp932.h` include stays for now; it probably still needs a look to see whether anything else here uses it. The existing CLI assertions then pin down that the fixtures still come out right.